When a job's PAR2 set has already taken it on (queued for repair, repairing, or the steps after) and one of its other files then fails to write, or fails to sync after being counted as written, the job is still handled as if that failure should stop it for the user. That interrupts a step that can simply finish without the file. Instead, the job should go on. The file should be marked as a failed write, keeping its reason and its articles. The log should say the job goes on without it. At its end the job should count and name that file among those missing.

Today both failure paths lead to stopping the job. When a part's write fails, `stopForAFailedWrite` pauses the job and marks its disk not ready, blaming the first failed file. When a part's sync fails after its write was taken as done, `writtenNoLonger` takes the part back: the job keeps its stop and the part is queued to be fetched again once the user resumes. That is right while the job is still downloading. Neither path looks at where the job stands, though. A job already queued for repair, or further on, probably ends up pushed towards `FilePartFailed` in the middle of a step that no longer needs that file to complete.

I want one question answered the same way on both paths: does a failed write stop this job? I could list the statuses where the set has taken the job on, but that list would drift away from the state table. `allowsJobStatusChange` already says whether `FilePartFailed` is reachable from the job's current status. So I'll add a static `failedWriteStopsJob(const Queue&)`. It returns true when the job already sits at `FilePartFailed`, or when the table allows the change there. Otherwise the set has the job, and the step goes on. I'll declare it next to `stopForAFailedWrite` in the header and extend that method's comment.

In `stopForAFailedWrite`, I'll check this before the existing stop logic. If the job is not to stop, I log at level 3 "Error writing file: name (reason); title goes on without it", using "no reason given" when the reason is empty, and return. No pause, no disk-not-ready flag, and no blame recorded as the cause. The part keeps its failure reason and stays a failed write.

In `writtenNoLonger`, the existing guards stay as they are: already downloaded, no failure reason, cancelled, or not in `WriteFinished`/`Finished` all still return false. After those guards, if the job is not to stop, I set the part to `WriteFailed` and return true, meaning the failure is handled here. I skip the re-queue and the segment bookkeeping, so its articles stay where they are and nothing is fetched again. The job's end then counts the part through whatever already counts failed writes. That probably works through the part's status and reason, and the shortfall description is worth checking to be sure.

Edge cases: a part with no parent queue keeps the old path, because the new check needs a root. A job that is already at `FilePartFailed` is still treated as stopping, so that path is unchanged. A part whose write failed before the set took the job on was stopped as before, and this check does not touch it.

The test builds a job with a PAR2 part attached as its repair object and writes the rar and par2 files until the job reaches `QueuedForRepair`. It then fails one file's write with "No space left on device". It confirms a second file as `Finished`, then withdraws that write with an I/O reason and reports it through `writeNotOnTheDisk`. The test pins down the following:
- No job codes arrive, the status stays `QueuedForRepair`, and the job is neither paused nor disk-not-ready.
- Each part is `WriteFailed`, not downloaded, keeps its reason and both segments, and its shortfall description is the `WriteFailed` text followed by the reason in parentheses.
- Each log line appears exactly once.
- After a simulated repair the job reaches `PartialFinished` without ever passing through `FilePartFailed`, counts two missing files, and its comment ends with "(2 files missing)".